The test that follows the kept tables of a ten-stage HSV run through sequences of stage moves checks every case's final frame with every chroma pair present. Real photographs touch only a few chroma pairs, so a mismatch in kept tables that appears only with a sparse frame would go unnoticed. I want some of these sequences to end on a photograph-like frame and the rest to keep the every-pair frame, so both kinds of last frame are covered.

Today, for each case in KeptTablesOfTenStagesFollowEverySequenceOfMoves, the loop applies the moves, rebuilds the curves with BuildCurves(set, table, 10), and calls ExpectKeptTablesMatch(set, 0, 10, last, ...). The flag `last` is true only after the final move, and judging by how the cases read, it probably makes the helper check a frame holding every chroma pair. So every sequence ends on the densest frame and none ends on the small set of pairs a photograph has, which is the common case in practice and the one where kept tables have less to hide behind.

I'd rather not add a second pass over every case, which would double the work and blur which sequence failed. I'm adding a per-case boolean, `everyPair`, and passing `last && c.everyPair` instead of `last`. Earlier moves still pass false, so only the final frame changes. I'm splitting the cases so both frame kinds meet varied histories. The first stage moved three times and the middle-stage sequence keep every pair. The last stage twice, first and last in turn, two stages between single moves, and the case with no split (splitAround -1) end on the photograph's few pairs. That puts sparse frames at both ends of the run, with multi-stage moves, and without a split. I still need to confirm that ExpectKeptTablesMatch builds a photograph-like frame when the flag is false, and that the split checks after the loop do not depend on which frame came last.